The address links in the settings file are handed to the desktop's opener whatever they are. A `file:`, `smb:` or `javascript:` address, or a bare program path, would open a file or start a program on this machine. Only http and https web pages should open. Anything else should be refused with a message that shows the address.

Today `openAddress` passes any string straight to `Seams::prompter().openUrl`. It complains, with `cannotOpenText`, only when no program on the desktop takes the address. It never looks at what kind of address the settings file gave. I want the refusal inside `openAddress` itself, so that every link button going through it is covered at once. It should return false and show a new `notWebAddressText` message that names the address. The web check should reuse `isWebAddress` from the page-fetcher header. That way "a web page" means the same thing for fetching and for opening.

The download-page address is built separately in `ModuleRegsvr32::downloadPage`, which appends `/Down.asp`. It needs its own scheme-and-host check. It should report through its `problem` text, and the download-page table gains cases for that.

For this test file, I cycle the site key through a file URL, an smb share, a bare path and a `javascript:` URL. The action I use is `cmm_Autochosenumber_Click`, which probably opens that site link. After each one I expect no `OpenUrl` record from the prompter, and the last message should equal `notWebAddressText(site)`.